The detail workbook writer keeps its own copy of everything about the sheet's columns. It holds the header texts for the 20 chain columns and the 9 profile columns, their decimals, their widths, and which columns are the material, the size and the labels. The on-screen table and the printed sheet keep parallel copies of the same facts, spelled as magic column numbers such as 13 and 15. These copies can drift apart, so the exported workbook could disagree with the printout about a column's alignment or digits. The workbook's output should stay the same, but its column facts should come from one shared description of the sheet.

Right now the writer includes SegmentGrid.h and builds each column's presentation by hand. It has kSheetHeaders and kProfileSheetHeaders for the header row. It has kProfileDecimals and segmentColumnDecimals for digits, and kColumnWidths for widths. For alignment it uses a ternary on kMaterialColumn, with column 0 and column 14 centred. The decimals format uses -1 for columns 0, 13 and 14, and kSizeColumn picks the width×depth text format. The printed sheet has its own kMaterialColumn = 13, and the grid code has its own decimals array and header list. So the same knowledge sits in three places, keyed by bare integers.

I want one table, and I'll put it in SheetSchema.h. For any column, sheetColumn(c) gives its workbook width, its alignment as a ColumnAlign, and how its text is written, for example Label or Size. Alongside it sit columnDecimals, columnText, sheetColumnCount, workbookHeaders, and the counts kChainColumnCount and kSheetColumnCount. The grid code already moves to a SheetColumn enum with columnDecimals(column). The print code reads sheetColumn(column).align and columnDecimals(SheetColumn::Length). So the workbook has to follow the same path or it becomes the last copy left.

In this file, columnWidth becomes a lookup in the schema. columnAlign turns ColumnAlign into the libxlsxwriter LXW_ALIGN_* constants, and Right is the fallback once the switch ends. Both format arrays are sized by kSheetColumnCount and filled with columnDecimals(c) and columnAlign(c). This only keeps the output if the schema gives -1 decimals for the id, the material and the nominal size, which I must confirm there. The heading's total length and total area go through columnText for Length and OwnArea, not formatDigits with magic indices. workbookHeaders(columns > kChainColumnCount) returns the header row, with or without the profile columns. The check for a string cell becomes a Label test. The widthByDepth choice becomes a Size test, which has to be true only for the inner-diameter column, as kSizeColumn 15 was.

I could have kept a range table for widths, but that is just another copy of the same facts. Instead I walk the columns and call worksheet_set_column once for each run of equal widths. The loop runs c up to columns inclusive, so the last run is always flushed. With the schema widths of 8.5, 22 and 11, this gives the same ranges as before. The profile columns then fall into the trailing 8.5 run, so there is no special call for them.

There are a few edge cases. A plain line has no profile columns, so its header list must be exactly 20 long; if it came back with 29 entries, the headers[c] loop would still be fine, but rowHeight would be measuring too much text. A network's sheet has 29 columns, and the format arrays must be big enough for that. Every column keeps its marked variant. The width×depth format must still apply only when the cell isn't marked, because of the f == formats[c] check.

A test should write both a plain line and a network and compare the workbooks cell by cell, with their formats, against what is produced today. It should cover the header texts, each column's number format and alignment, the column widths, and a ditch's "W×H" string in the size column. It should also check that the total length and area in the heading use the same digits as the printed heading.